A very long message body still costs the UI thread a pass over the whole text before anything shows, because it is made fit to display (control characters removed, lines isolated) right there. The only work the window should do for such a message is show its beginning. Everything else on the full text, including the display preparation, belongs on the worker, so scrolling past huge messages stays smooth.

Today the delegate reads the body role, which is already the display-ready text. The head constructor of TextBlock takes that whole text plus headChars, cuts the beginning at a nearby newline, lays it out, and then scales the height by the whole text's size. It also stores the whole text as m_source. So the cut happens after the full text has been prepared, and I can't prepare only a beginning while the constructor insists on being handed the whole. I'll split this in two. A static beginningOf does the cutting, using the same rule as now: the last newline at or before `chars` if it lies past chars/2, otherwise a cut at `chars`. A constructor takes that beginning and the whole length. The delegate can then cut the server's raw text, run ServerText::forDisplay on the beginning alone, and hand the full raw text to the worker.

The estimate now divides by the length of the prepared beginning but multiplies by the raw whole length. If forDisplay changes the length, the estimate drifts a little, which is fine for a placeholder. m_source stays as the beginning only, so nothing should look to it for the whole text; that needs a look. The existing test needs to switch to the new call and should still check that the head is incomplete and within a fifth of the whole height.